The meter session still decides which device stands behind "Com 1" to "Com 9" and makes up its own "no serial port" message. Port naming belongs with the window that offers the choice; the session should just open the device it is given, under a name for messages. Separately, a poll interval can currently be set so short that the next answer lands while the line is still waiting out a damaged one, and both are lost. The session should never poll that fast. Tests should also cover paced polling with a lost answer, the delayed close, and losing the port.

Today the session holds a map of port numbers to devices, filled by setPortDevice. portDevices() merges that map with the system's serial ports through deviceForPort, and choosePort(number) rejects numbers outside kFirstPortNumber..kLastPortNumber. Otherwise it looks up the device. If there is none, it closes the link and builds the text "There is no serial port for Com %1 on this computer…" itself, including the --port hint. If there is one, it calls link_.open(number, device). When anything fails it stops measuring and emits portProblem(OpenFailed), adding "Measuring has stopped." only if measuring was on. setPollInterval stores whatever interval it is handed.

The port-number bookkeeping, and the dependency on the port directory, do not belong in a class that is meant to be the measuring cycle without widgets. I am replacing them with openDevice(device, portName). It closes any open port, opens the device, and uses portName ("Com 1") in messages and logs. When portName is empty, it uses the device itself. The caller that offers the Com choice still has to tell the session when a choice has no device behind it. For that I add refusePort(reason): it stops the close timer, closes the link and reports the reason as an OpenFailed problem. Both paths share one openFailed helper, so the stop-and-append wording stays in one place. The other option is to keep choosePort and only move the map out. That would still leave the session knowing Com numbers. link_.open therefore has to take (device, portName), and the serial link needs a look for that. Resolving Com N probably moves to the main window or its helpers, which also needs checking.

The interval problem comes from two windows adding up. An answer may arrive anywhere within kPacedAnswerTimeout after its poll, and a damaged answer keeps the line waiting kLineQuietTime for its missing bytes. If polls come closer together than the sum of the two, the next answer runs into that wait and is spoilt with it. So I define kShortestPollInterval as that sum and clamp in setPollInterval with std::max. A static_assert makes sure turbo mode never falls below it.

Edge cases. In paced mode, pollInterval() reports kPacedAnswerTimeout, but a new interval set while paced is still stored, so it applies again once pacing is turned off. The clamp applies to the stored value as well. Opening a device again within the close delay must cancel the pending close, which is why openDevice stops closeTimer_ first. Opening without a name leaves portName() empty. A vanished meter has to produce a Lost problem, reported exactly once, rather than being reported repeatedly.

In the existing line tests, the setPortDevice/choosePort pair becomes openDevice(path, "Com 1"). I add a table-driven test covering turbo on and off, a too-short interval, a long interval, paced mode, and an interval set while paced. It also checks that the poll timer is a precise timer, since a coarse one would drift from the chosen pace.

A paced test keeps the simulator silent and answers only the second poll. It checks that one poll was unanswered when the reading was handled. It checks that the oldest unanswered poll time comes from after start and lies at least kPacedAnswerTimeout before the answer. It checks that the time of the last answer falls between start and the handling, and that polling goes on after the answer. A third test covers "Close Port": measuring stops at once, the port stays open, and it closes after roughly kPortCloseDelay, with a 5 % allowance for an early timer. Reopening within the delay keeps the port open. Refusing the port, opening a missing device and closing the meter each stop measuring, close the port, and say "Measuring has stopped" once.